A few source files no longer match the project's formatter settings. In this resource file, the about-box text entry and the MODULE initializer are wrapped differently from what the formatter produces. Some test files have the same problem with long lines and include order. Any formatting check therefore fails, and unrelated edits pick up noise. The files should match the formatter exactly, with no change in behaviour.

In the resource file, ABOUT_CONTROLS has an entry for the "(c) Harbelt TEAM, S.L." text. Its wrapping splits the 40 and 25 coordinates across two lines, while the entry above it breaks only before the width and height. The MODULE aggregate also has its twelve pointer/count values wrapped so that MENU_BARS and CountOf(MENU_BARS) land on different lines and the columns drift. These look like hand edits the formatter never reflowed. I will not hand-tune alignment. I will use exactly the layout the formatter emits: the coordinates move up to join the other values, and MODULE becomes two rows of six aligned columns, with each array next to its count. No values, order, or types change, so the constexpr data stays identical.

The same pass fixes the formatting in related test files. There it wraps over-long lines and moves the desktop_test_support include into sorted order. In the window-manager test, it also re-indents the MODULE initializer by one column and unwraps lines that now fit. Nothing needs a new test, because behaviour is unchanged. The useful checks are that the build and existing tests still pass, and that the formatter in check mode reports these files as clean.